The zip-all and unzip-all commands update the progress window's label through a global call that has no link to the long task they are running. The same pattern is used elsewhere, for example when deleting or copying images and when scanning the ROM folder. Because the label is not set through the task, helpers that receive a task cannot update the label on that same task, and the label cannot be checked without the real progress window. The label should be set through the task that owns the progress, with the text and its timing unchanged.

Today `ZipAll` and `UnzipAll` each create a `LongTask task(0, false)`, and all progress goes through it (`Step`, `Cancelled`) except the label. The label is set with a free `SetProgressLabel` call: first the phase text (`kTextZipping`, `kTextZipAllUnzipping`, `kTextZipAllDeleting`), then the folder or archive name for each item. So these functions depend on two things, the task object and a global progress display, even though both describe one operation. The same split shows up in the images window and in the ROM scan, where `ThrottledLabel::Show` reaches the global directly. The scan and `OwnedRomNames` take their task as the concrete `LongTask` itself rather than a wider progress type, so they can only update the label if `LongTask` exposes it.

I want the label to be a method on the task, so every site calls `task.SetLabel(...)`. I could keep the free function and have it look up whichever task is current, but that hides the dependency and breaks when nothing is running. Passing the label through the object the code already holds is simpler. It also lets `ThrottledLabel::Show` take the task as a parameter, and lets `ScanRomFolder` and `OwnedRomNames` accept the progress interface instead of the concrete `LongTask`.

Ordering has to stay exactly as it is. In `ZipAll` the name is set after `task.Step(i)` succeeds. In both loops of `UnzipAll` the name is set before `Step`, so on cancel the last label is the item that was not processed. In `ZipAll`'s delete loop, `kTextZipAllDeleting` is only set when the task was not cancelled and `DeleteWhenDone` is on. In `UnzipAll`'s delete loop no phase text is set. I am only swapping the call, so the label text, the index handling and the `sound`/`failed_` bookkeeping all stay as they are. I still need to look for other callers of the free `SetProgressLabel` before deciding whether to remove it, and check that `LongTask` gets the new method through the progress interface.

A test should drive these paths with a fake progress object that records each label and can cancel at a given step. For zip-all, the recorded labels should be the phase text and then one folder name per step. For unzip-all, the archive names should appear without the ".zip" suffix. A cancel should stop the sequence at the same item as before. The throttled label in the ROM scan should still skip updates that come less than 50 ms apart.